tarnivo-mpi can compute a project's maps across an MPI job, but the map-wide check against null maps runs only through 'tarnivo-cli null', on one machine. That check is the expensive part for large projects. tarnivo-mpi should accept `--null K`, with optional `--lines`/`--columns`, `--fdr` and `--resume`, and share the null maps out among the processes. The result must be stored in the project, and the report on standard output must be byte for byte the one tarnivo-cli gives. A stopped run must resume cleanly. The MPI tests need to cover all of this, including the refusals.

The MPI test fixture starts each program with `start`, in its own process group. The child's stderr goes to a scratch file and its stdout goes to /dev/null. `Outcome` carries only the exit status and the stderr text. That was enough while tarnivo-mpi only computed maps and said everything on stderr. The map-wide check prints its report on standard output, and the central promise is that this report equals tarnivo-cli's byte for byte. So the tests have to see stdout from both programs.

I give `Outcome` an `out` string and give `start` an optional stdout file name. When the name is empty, stdout still goes to /dev/null, so the stop-and-resume test and any other direct caller of `start` behave as before. When a name is given, the child opens it with create and truncate, like the stderr file. `cli` and `mpi` each pass their own stdout file and slurp it into `out` after `finish`. I prefer this to a second helper that duplicates `start`: the fork, chdir and dup2 sequence stays in one place.

The first new test computes a small project once, with a sequence. It runs `tarnivo-cli null` with `--maps 7` and `--threads 1` as the reference. Then, starting from the same computed file each time, it runs tarnivo-mpi with `--null 7` on 1 and on 3 processes. That covers a single process doing everything and the null maps split unevenly. The test runs twice, once on the map's grid and once on its own 4 by 5 grid. Each run has to match the reference's stdout and the project file it wrote. Stderr has to say the result is stored, and the `.null` checkpoint file must no longer exist once the job succeeds.

The second test starts a two-process run with `--null 12` and waits for `c.tnv.null` to appear. It sends SIGINT to the process tree and expects the "--resume' goes on" hint on stderr. It also expects the project file to be untouched. If the job finished before the signal arrived, there is nothing to check, so the test skips rather than fails. The resume then runs on three processes, a different count from the stopped run. That makes sure the checkpoint does not depend on how many processes wrote it. Its report should equal an uninterrupted `tarnivo-cli null --maps 12`. The reference runs on computed.tnv while the MPI run uses c.tnv, and the report opens by naming the project file. So both sides are compared from " against" onward, and the whole text is kept if that word is missing.

The third test covers the refusals on two processes. A project that is not computed gives status 1, and so does `--resume` on such a project. Usage errors give status 2: `--null 0`, grid options without `--null`, and `--fdr 0`. For each case I check the status and a fragment of the message, and that stdout stays empty. A refused run must never print a partial report.

These tests depend on the program side. tarnivo-mpi has to parse the new options and print the report on process 0's stdout only. It has to keep the checkpoint next to the project and remove it on success. The help text, and probably the stop note, need to change too. I still need to confirm that tarnivo-cli's report does not vary with its thread count in the ways the comparison relies on.